Taobao's upload limits (title length, price ceiling, description length, picture count) are only checked when the shop keeper has set listing rules. A keeper who copies items without rules gets no report of what Taobao will refuse or cut, and a blank title still goes into the package. The description's length is also counted before its pictures are rewritten to point at the local copies, so the count does not match what is written. Every item should be checked against Taobao's limits whether or not rules are set, and the description should be measured as it ends up in the package.

Today `ItemJob::start` does all the listing work inside one branch: if `m_options.rules` is set and not empty, it asks `listingSkipReason` about the title and appends a transform that calls `applyListingRules`. Otherwise nothing is checked. Because the limits live inside the rules path, an item without rules never meets them. Even with rules, that transform runs before the pictures and columns, so the description is measured while its picture links still point at the source shop, not at the local files that are actually written.

I want to pull the limits apart from the rules and run them on every item. The skip check runs unconditionally, using an empty `ListingRules{}` when none are configured, so a title with nothing of its own is skipped as "标题为空" even without rules. The skip path itself stays as it is: it writes the report line as skipped, sets the outcome, keeps the skip remark and finishes. The transform is always appended and calls a combined `applyRulesAndLimits(rules, listed)`, which takes a possibly null rules pointer. It fills the report line from the report, including `priceBefore`, which now comes from the report instead of being read off the item before the rules run. It also carries the report's refusals into `m_outcome.refusals`, so the caller can tell refused items apart from ones that were only warned about.

The description check moves out of that transform. I will add a second hook, `afterPictures`, that the builder runs once the description points at the local picture copies and before the columns are written. There `checkDescriptionLimits` appends its limits and refusals to the report line and the outcome rather than replacing them, so the title and price findings from the earlier transform survive. I could simply move the whole transform to after the pictures, but the rules must change the title and price before those are used, and the description rules have to strip links before pictures are collected. Splitting the work is the only order that fits both needs.

The Taobao constants and `titleBytes`/`cutTitle` move out of the rules header into their own header, which the rules header includes. The existing tests have to move to `kTaobaoLimits.maxTitleBytes` and call `checkTaobaoLimits` separately. Tests should pin down several things. A builder test should show that an `afterPictures` hook sees local picture refs rather than the remote URLs, and that what it changes reaches the description column. The blank, banned-words-only and affix-only titles should be skipped. An item with no rules should still be checked and reported.